Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists are aligned by hand and the columns have drifted. Some long string and call expressions are broken in places the formatter would not pick. Running the formatter over these files rewrites them, so the formatting check fails and unrelated edits produce noisy reviews. I want the test files brought into line with the formatter's output with no change to behaviour, so that a clean format run leaves them untouched.

In the removal-plan tests, a few spots have drifted from what the formatter produces. The kFullLog literal has a "[Folders]" line that runs too long. The expected vector in StageOrder is laid out in three aligned columns, and its middle column is one space short for the longer name Action::RestoreEnvironment. The EXPECT_EQ in RegistryKeys puts the RegistryRecord initializer after the first argument on the same line, which pushes the Uninstall key path past the limit. The other test files have the same kind of drift: concatenations wrapped by hand, aggregate cases packed onto shared lines, and a UTF-16 byte literal squeezed into one call.

The fix is simply to accept the formatter's output. I'm not reflowing by hand in some other style, and I'm not adding suppression comments. Either would leave the check failing or would need maintaining on every edit. For the string literal, I split "C:\\Program " from "Files\\Demo\\sub\\deep\r\n". Adjacent literals concatenate, so the runtime value is byte-for-byte the same. The split point falls right after an existing space, which matches how neighbouring lines already break "Program Files".

For the StageOrder vector, I only widen the padding so the second column lines up with its longest entry. The order of the enum values has to stay exactly as it is, because the test compares the collapsed sequence of stage actions. In RegistryKeys, the arguments move onto continuation lines, but the view, root and key path stay identical.

A few literals in the other files deserve care. The UTF-16 input "\xFF\xFE" followed by "a\0\r\0…" must stay two separate literals with an explicit length of 10. Merging them would let the hex escape absorb the following 'a'. Keeping them apart and on their own lines preserves the bytes. In the uninstaller end-to-end tests, the concatenations are reflowed, but every fragment and its order must stay the same so the generated log text is identical. Where aggregate test cases go one field per line, the field order is unchanged.

The existing tests are their own regression guard. Every assertion should pass exactly as before. The strongest check is to run the formatter again afterwards and confirm it reports no differences in these files. Other sources may have the same drift and probably need the same treatment, but that still needs a look.